The test helpers, including the iconv-based Encode that converts UTF-8 to a named charset, spell out every variable on its own line. This makes short helpers look long and hard to scan. I want them compacted, with behaviour exactly as before.

Encode copies the UTF-8 input into a string `in` and sizes an output buffer `out` at four times the input size plus 16. It sets up the pointer and remaining-length pairs and calls iconv once. It throws if the conversion descriptor cannot be opened or the conversion fails. That logic is fine. The six separate declarations are just noise, and the sibling helper file is being tightened the same way, with field assignments folded into comma expressions and a suffix strip rewritten with ends_with.

I plan to merge the declarations into three. Order matters here. `in` must be declared before `out` within the same declaration, because the size of `out` reads `in.size()`, and declarators initialise left to right. The pointer pair needs the asterisk on each name, or `outPos` silently becomes a plain `char`. Nothing observable should change. The existing encode tests should keep passing, with the same bytes, the same error messages, and the same iconv_close before the result check.